With --json, stdout should carry only JSON Lines records. Today the plain text lines and the percent progress still go to stdout and get mixed into that stream. Scripts then cannot parse the output reliably, and they get no machine-readable byte progress for each entry.

In the output module, printLine always writes the line to stdout and flushes. Progress::advance adds to done_ and, when the total is at least kProgressMinSize, works out a percent to report. Both of these run the same way whether or not --json was given. The command code now emits entry, done, failed and skipped records, so any plain text on stdout would corrupt the record stream. I could guard every call site in the commands, but the commands call printLine and construct Progress all over the place. Checking jsonMode() in those two spots covers every caller at once. So printLine returns early in JSON mode. Progress::advance hands its bytes to RunMeter::instance().advance and returns before any percent logic runs.

The Progress constructor always registers the entry with RunMeter::instance().entry(name_, total_). That probably does nothing useful outside JSON mode; I still need to check how RunMeter handles it there. Prepared members in add never build a Progress, which is why they call finishEntry directly. Tests should pin two things. In JSON mode stdout holds only records, with no summary line and no percent text. The byte totals RunMeter reports should add up to each entry's size.